The unit tests for file filter masks and the filter store are not laid out the way the project's formatter lays them out. Running the formatter over this file rewrites several places, and so do neighbouring test files. Some lines run past the column limit, and some brace-initialised tables are wrapped by hand in a way the formatter would change. I want these tests reformatted to match the formatter, with no change in behaviour, so that formatting runs leave the tree clean and real edits are not buried in whitespace churn.

The file has table-driven tests. RecognisesTheAnyFileMasks checks IsAnyFileMask against a list of text/bool pairs. DefaultListsFollowTheBuiltInTable compares the default filter names and masks against a literal table. SelectedMasksAreJoinedInListOrderWithoutRepeats compares GetIncludeMaskText against one long expected string. All of this works as it is. The trouble is the layout. The "Archive Files" and "MS Office Files" rows each sit on one line that goes past the column limit. The "Photo Images" continuation literal is aligned under the opening quote. The EXPECT_EQ in the selection test puts its first literal right after "text," and aligns the rest beneath it. The formatter handles each of these differently, so every format run produces churn here.

The cause is plain: the file's layout does not follow the formatter. The other test files in this sweep have the same kinds of drift. Binary operators sit at the start of continuation lines where the formatter puts them at the end, short helper bodies are spread over several lines, and lambdas are packed onto single long lines. I am fixing all of these in one pass so that the whole test tree agrees with the formatter.

I considered wrapping the tables in formatter-off markers to keep the current hand layout. I decided against it. The hand layout is not clearly better, and the markers would leave exceptions that someone would need to justify later. Accepting the formatter's output is simpler. In the any-file cases the formatter turns the list into an aligned grid of four entries per row, which still reads as a table. For the long rows it moves the mask string to its own line under the name. For the EXPECT_EQ it breaks after "text," and aligns the literals as a block beneath it.

The main risk is changing a string without noticing. Adjacent string literals are joined by the compiler, so breaking a line between literals has no effect. Breaking inside a literal would. I need to check that every split falls between existing literals and that no characters are added or lost. That includes the trailing ";" on the first Photo Images piece and the ";" at the end of the first two lines of the expected join text. The pairs in the any-file cases must keep their order and their bool values. Moving them into a grid must not drop or duplicate an entry; there are still eight.

I am not changing test names, assertions or the data itself. The SelectOnly call, the GetIncludeMasks check with its "left over" seed, and the loops over the cases all stay as they are. The reformatting in the other test files follows the same rule: layout only.

There is no new behaviour to test. The existing tests already cover what matters, and they should pass exactly as before. The real check is that running the formatter over these files afterwards produces no changes. I also want to confirm that the compiled expectations are identical, which a careful read of the literal boundaries covers.